The new tests for birthdays without a year do not follow the project's code formatting. Several lines run past the column limit, including a long expected-reminder string and some `EXPECT_EQ` calls. Some initializer lists pack several entries onto one line in uneven columns. In the command-line test file, `<filesystem>` and `<fstream>` sit ahead of `<cstdlib>` and `<ctime>`. These files should be brought into line with the formatter's output so that format checks pass and later diffs stay small. No test expectation or behaviour may change.

The book test file has four tests for yearless birthdays that the formatter would rewrite. The `cases` table in the typing test packs three `{typed, shown}` pairs per line and mixes that with a commented single entry, which looks ragged. The `AddBirthdays` call in the ordering test lists five name and date pairs across two lines. The reminder test's expected `Text` is a single literal that runs well past the line limit. The date-search table only has its column padding off by one. The command-line test file has the same kinds of problems: an over-long `EXPECT_EQ` on the birth-month listing, an awkwardly broken `birthdays --today` expectation, and includes out of alphabetical order.

This is purely a formatting need. There is no functional defect. The project probably formats with clang-format, and these tests were written by hand. I want the layout the formatter itself produces, not a layout I invent, so the next formatting run leaves the files alone.

The one place where I must be careful is the long reminder string. I split it into two adjacent literals, so "Do not forget to felicitate births on a day!\r\n11 December 2026  " is followed by "(today)\r\n\r\nNoYear\r\n". Adjacent literals concatenate at compile time, so the compared text keeps exactly the same bytes, including the two spaces before "(today)" and the CRLF pairs. The same holds for the command-line test, where the two-literal expected output is only re-indented under a new break after `EXPECT_EQ(`. In the case tables, each entry keeps its exact values, including `nullptr` for refused input and the comment on the "15.04" case. I only move entries onto their own lines or adjust spacing. I don't reorder them, because order does not matter for a loop over independent cases with `SCOPED_TRACE`, but keeping it stable makes the change easy to review.

Moving `<filesystem>` and `<fstream>` after `<ctime>` stays within the same block of standard headers. Include order among standard headers should not affect compilation. I leave the project includes such as "LocalDb/UCodePage1251.h" in their separate block as they are.

No new test is needed, because no behaviour changes. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over both files should then produce no further edits. If a CI format check exists, it should go green for these files. I should probably also check whether other files touched alongside the yearless-birthday work have the same drift.